The PipeWire test support already knows how to open a connection to a Unix socket, but the camera tests still carry their own copy of that socket code and the includes it needs. I want that ability available to every test from the shared session support, so the tests stay short and there is one place to fix.

The support implementation includes sys/socket.h and sys/un.h, so it probably already opens Unix sockets, most likely to wait for the PipeWire daemon's socket. The camera test file pulls in the same headers, likely for its own connect code, which I expect the FakePortal uses to hand out a PipeWire file descriptor. I will declare a free function in the testing namespace, next to the ChildGroup forward declaration, that takes a socket path and returns a connected descriptor or -1. I am keeping it outside PipeWireSession because it does not depend on any session state. The test then calls it and drops its socket includes. I am also removing a few blank lines inside PipeWireSession.

The helper returns -1 on every failure: a missing socket, a refused connection, or a path too long for sun_path. The caller owns and closes the descriptor it gets. Tests should check that connecting to the running session's PipeWire socket gives a usable descriptor, and that a nonexistent path gives -1 without side effects.